A host that frees the controller, or calls FreeForm, from inside an OnEvent handler can end up destroying the form while the form's own code is still on the stack. This happens, for example, from a show, hide or close event, or during a modal run. The form's code then carries on with a freed object. Hosts need to be able to end a controller or its form from any handler without crashing. The free should happen once the controller's own calls have returned, or on the next turn of the message loop, and FormDestroyedEvent should still be raised for the form.

Today FreeForm calls TObject::Free on the form directly. Every event goes through DoEvent, which calls a copy of the sink, so the handler itself survives. Nothing else does. If the handler runs from a SetVisible, a ShowModal or a ReceiveCondition, the form is torn down underneath the frame that raised the event. The same happens if the host frees the controller there: its destructor takes the form with it. The base class now counts calls through a scoped guard, TCallScope. It makes AcceptFree defer while a call is active and runs FreeWhenIdle when the outermost scope ends with a free pending. So I need each operation here that drives form code to open a scope: SetVisible, CreateForm, both ApplyCondition variants and ShowModalForm. ShowModalForm has to be split out of its one-liner so the scope exists only when there is a form.

FreeForm gets two paths. Inside a call it must not free synchronously, so it asks the form to Release, which posts a request that waits for any modal run to finish. That is guarded by Closing() so a repeated request does not post twice. Outside a call it frees as before, but within a scope, so that a controller free requested from the resulting 304 handler waits until FreeForm has returned. I override FreeWhenIdle for the same reason. A deferred controller free that still holds a form should not destroy the form under a stack that may include the message loop. Instead it releases the form, and the later 304 re-enters with no calls pending and ends the controller. Without a form it falls back to the base behaviour.

Edge cases to check: an early return before the scope is created must not count as a call, and the already-Destroying guard still comes first. Tests should pin that freeing from 256/272/288 closes the form on the next ProcessMessages with exactly one 304, and that a controller free requested from a handler waits for the outermost call.